Loading a fresh sitting and resuming a saved one set up the answer sheet in two separate ways, and the two have drifted apart. A resumed sitting keeps the old sheet filter, the old save counters and any earlier "save failed" state, and its countdown label may keep stale styling. A freshly loaded exam-mode sitting starts the timer, while a resumed one does not. Both paths should give the same sheet, filter, countdown display and timer behaviour, so that a resumed sitting looks and acts exactly like a newly started one.

Right now `LoadSitting` assigns `m_attempt`, zeroes `m_ticksSinceSave`, clears `m_persistFailed`, fills `sgShow`, sets the `gbIndex` title and resets `rgFilter` to its first button under a signal blocker. It then either stops the timer and discards the store for an empty paper, or sets `lblDJS` by hand, clears its style sheet, always starts `Timer1` and saves. `OfferResume` moves the restored attempt straight into `m_attempt` and repeats only part of that. It skips the counter reset, the filter reset and the style-sheet clear, and it starts the timer only outside exam mode. A fix made in one copy can miss the other.

I want to split the work in two. `setSitting` replaces the attempt and resets the save bookkeeping. `showSitting` puts the sitting on screen. Both callers then go through the same steps. Countdown text goes through the existing `showRemaining` rather than setting `lblDJS` by hand. The timer rule follows what resume already does: stop in exam mode, start otherwise. This changes fresh exam-mode loads, so I need to check that exam mode really expects the countdown to begin stopped. Saving or discarding belongs only to a fresh load, because a resume has just read the stored copy. So that step stays in `LoadSitting`, runs before the display, and keys on `hasPaper()` rather than the pre-move `isEmpty()`. For an empty sheet the question area keeps what it showed, and after the sheet, title and filter only the timer and controls are updated.

Both new methods need declarations in the header. Tests should cover these cases: a resumed sitting has the filter back on the first button and a cleared persist-failure flag; a fresh exam-mode load leaves `Timer1` stopped; a non-exam load or resume starts it; an empty paper discards the stored sitting and stops the timer.